The vlntable tool prints text it does not control straight to the terminal. Error messages and log records often carry serial numbers, file names or layout text taken from stored tables or from the command line. If that text holds control characters or bytes that are not UTF-8, it can fake extra output lines or send escape sequences that change the terminal's state. Error messages and log output should show such characters as visible escapes, the same way table rows already do. Log records from several threads should also stay whole, with no interleaving.

Right now main and run_guarded write the failure message to std::cerr as is. A message from an exception can contain a stored serial number or a file name, so a newline or an ESC byte in it goes to the terminal raw. Log records use whatever sink the log library defaults to, and I should check what that default writes. The table commands already had their own local printable that escaped C0, DEL, C1, and backslash. That helper now lives in arvcore::value::printable, which also escapes bytes that are not UTF-8 and is used by the Python binding. I'll use the shared one here and not copy it a second time.

For errors, I wrap message in printable only for the terminal line. print_json_error still gets the raw message, because the JSON encoder does its own escaping, and escaping twice would corrupt the text in JSON output. For logs, I install a sink at the start of main, before any command can log. The sink escapes the message, and escapes exc_text on its own line when it is present. It ignores the logger name and level, so each record reads like the plain message it replaces. I build the whole record into one string and send it with a single fwrite to stderr. Records may come from worker threads, and writing message and exception text separately could let them interleave. I use stdio here, not iostream. I'm probably relying on a single fwrite call not being split by another thread's call to the same stream.

Tests should check the following. An error whose text contains "\n", ESC or a lone 0xff byte prints escaped on stderr but is unchanged in the --json output. A log record with exc_text prints as two escaped lines. A backslash in a message appears doubled.